Removing a very deep folder tree fails partway through once the process runs out of file descriptors. Removal keeps one open per folder level, and the usual soft limit of 1024 cuts it short. Deep trees should be removable as far as the system allows.

Right now main collects argv into a QStringList and hands off to either the command-line path or the window. It never touches resource limits, so the process inherits the soft RLIMIT_NOFILE from its launcher, usually 1024. The removal code holds one descriptor per folder level, so a tree nested deeper than that runs out partway down. I could rework removal to close and reopen descriptors as it descends, but that means touching the traversal logic. Raising the soft limit to the hard limit once, at the top of main before anything opens files, fixes both the command-line and GUI paths with a small change.

I call getrlimit and only call setrlimit when the current limit is below the max. If either call fails, I ignore it and keep the inherited limit. On some systems rlim_max is RLIM_INFINITY, and setting rlim_cur to that may be refused. In that case the limit probably just stays where it was. Whether a descriptor-exhaustion error gets reported cleanly still needs a look. A test should remove a tree deeper than the old soft limit and confirm it succeeds when the hard limit permits.